The exact cubic solver keeps a table of named intermediates (s, p, q, D, u, v) while it applies Cardano's formula. Nothing ever reads that table: every intermediate is already passed on as simplified text. Each step still parses its value into the table, and the table reserves room for a fixed number of names. That is wasted work and it misleads readers about how the roots are built. I want the solver to produce exactly the same roots without this bookkeeping. The comment should also say why each intermediate is simplified on its own rather than simplifying the whole expression once.

Right now `cardanoRoots` creates a `VariableTable names`, reserves `kIntermediateCapacity` slots (1000), and routes every intermediate through a `define` lambda. That lambda simplifies the text, parses the simplified value, adds it under a name such as "s" or "u", and returns the grouped text. Nothing later in the function looks anything up in `names`. Every formula is built by concatenating the returned strings: `p` embeds `s`, `q` embeds `s`, `delta` embeds `q` and `p`, and `u`/`v` embed `q` and, except in the Double case, `delta`. The table is written and then dropped when the function returns.

So the only effects of the table are an extra `parsed` call per intermediate and a reservation sized by a constant. That constant exists only for this reservation. The extra parse is probably not free, and if `parsed` can reject a string that `simplified` produced, it could even make the solver fail on input it otherwise handles. I haven't confirmed that, but it doesn't matter much, because the table does nothing. The names passed to `define` also suggest that later expressions refer to "s" or "q" symbolically, which they don't.

I could keep the table and actually use it, by building the final roots in terms of the names and substituting at the end. The existing comment on `cubeRootOf` already points the other way, though. The simplifier keeps cube roots of sums as they are, so simplifying one large substituted expression would mostly return it unchanged. Simplifying each intermediate on its own and feeding the result forward as text is what actually gives readable roots. So I'm making `define` a plain function of the text, `group(simplified(text))`, and dropping the name arguments at every call site. These are `s`, `p`, `q`, `delta`, the `u`/`v` pairs in the OneReal, ThreeReal and Unknown cases, and the single `u` in the Double case. I'm also removing `kIntermediateCapacity`. I'm rewriting the comment above the function to state this reasoning, so nobody reintroduces a symbol table expecting whole-expression simplification to work.

The returned texts stay exactly the same. `define` still groups the simplified value, so the text it produces is unchanged. The shift rule (empty when `s` is "0") reads `s` as before, and `epsilonForm` receives the same `u` and `v`. The edge cases to keep in mind are the ones already handled: a zero shift, the Double case pushing its second root twice, and the ThreeReal case taking `sqrt(-delta)` with an explicit `i`. None of these depend on the table.

After this, I need to check whether `VariableTable` and `parsed` are still used anywhere else in the file. If not, their includes or helpers may become unused and should be tidied. While I'm editing, I'm also reflowing two long expressions to fit the line width: the `plainName` condition in `group` and the `leadingZero` assignment in `makePolynomial`. Their logic stays identical.

Tests should show that the exact roots are character-for-character the same as before for one cubic in each `CardanoCase`. That means a nonzero shift, a zero shift, a double root where the last two roots match, three real roots through complex cube roots, and the unknown-sign path. A cubic whose intermediates simplify to forms that might not round-trip through the parser would also be worth a case, to confirm the solver still returns roots for it.